When a record is read, every text column is converted from the engine's UTF-8 store to UTF-16 for the variant. Often the caller then turns it straight back into UTF-8 for a record buffer, so each text makes two conversions for nothing. A variant should be able to take its text in UTF-8 and hand it out in either UTF-8 or UTF-16. It must stay the same text in every respect: comparison, copies, conversions to number and string, and refilling in the other form. Text columns should then pass through without conversion whenever the stored text is well-formed.

Today OleVariant keeps a VT_BSTR's text only as a WideString. ResetText clears the type fields and the text and returns the text for filling. TextView returns that text directly. The text reader fills a variant by calling Utf8ToUtf16Into on the stored UTF-8 text. A consumer that wants UTF-8 has to convert the text back, so a value that only passes through is converted twice. The column cache also compares whole OleVariants and calls ToWide on every miss, which is needless work on a hot path.

I plan to give the variant two forms of the text plus a small mask recording which forms are filled in. ResetUtf8Text fills the UTF-8 form, and TextView or Utf8TextView build the missing form lazily. That makes FText, FUtf8 and the mask mutable, so the header has to say that a variant belongs to one thread. Converting eagerly would defeat the purpose. Keeping UTF-8 only would break every existing user of TextView. ResetUtf8Text requires well-formed input. The reader therefore checks with rtl::IsWellFormedUtf8 and falls back to the converting path for a damaged file, which keeps its substitutions. Copying, comparison, ToWide, ToDouble and ToString must all go through the wide form or handle both forms, and that code in the source file still needs a look. The cache becomes WideString against TextView. OleCheck goes inline with a noreturn OleRaise, because every engine read passes through it.

The edge cases are these. A lone surrogate has to appear as U+FFFD in UTF-8, as ToString already gives it, while still comparing unequal to a real U+FFFD. Refilling through ResetText must drop the stale UTF-8 form. Non-text variants must give an empty view. The test should cover an astral character across both forms, symmetric equality, copies, numeric parsing from UTF-8, refilling in each form, and the lone surrogate case.